The tests for the geometry of rendered prompter buffers cannot build or run without the script window. The file pulls in the script fixture, with its window, globals, dialogs and log, only for a handful of tests of the window's wastetobuffer step, so a pure renderer test depends on the whole window stack. The small picture-measuring helpers are also private to this file, though other tests need the same measurements. The renderer tests should stand on their own, the window-level buffer tests should live with the window's tests, and the measuring helpers should be shared.

Today the file includes the script fixture and defines four helpers in its anonymous namespace. lineSpacing gives DejaVu Sans's line spacing at a pixel size. textHeight gives the height of n lines, defaulting to size 40, plus whatever the font size exceeds the ascent by. rowIs checks that a whole row is one colour. inkRows finds the first and last rows holding anything other than a background colour, optionally from a given row. Most of the file drives script::PrompterRenderer, BandedScript and WrappedText directly through these helpers and needs nothing from the window. Only the WasteToBuffer tests need the fixture. They resize window->Canvas1, set Globals::myinbuffer, call window->wastetobuffer, then check Globals::myframe, myflipframe, curheight, the log through logged() and dialogs.messages.

That one group is why the renderer geometry tests are bound to the window, the global state and the scripted dialogs. It fits a wider pattern in the test suite. Tests of prompter keys and speed display are being moved off the control window, and error reporting now reads its log from a shared capture instead of a temporary file. I want this file to test the renderer and nothing else.

I could keep the WasteToBuffer tests here and leave the fixture in place, but that is the coupling I want to break. I could also copy the helpers into whatever file takes the window tests. But the window tests use textHeight, inkRows and kBack too, so duplicating the helpers means two copies of the font-metric arithmetic that can drift apart. So I am moving lineSpacing, textHeight, rowIs and inkRows into a shared test header under a zirtest namespace and pulling them in here with using declarations. The call sites then stay the same. The four WasteToBuffer tests leave this file, and they still need a home among the window-level tests, where the fixture belongs. The file keeps its own kBack and kBand constants. Whatever takes over the window tests will need its own background constant or a shared one; that still needs a look.

The details have to survive the move. textHeight must keep 40 as its default pixel size and must keep the qMax(0, …) guard on pixel size minus ascent. inkRows must keep returning -1 for both rows when nothing is inked, and must keep starting at fromRow. The font family must stay DejaVu Sans, or every expected height shifts. Dropping the fixture include probably drops the transitive gtest include as well, so the file should include gtest directly. With the WasteToBuffer tests gone, the file no longer needs to close its anonymous namespace and open a second one before the RenderLimits tests. One namespace can enclose everything.

There is no behaviour change in the product here, so the tests to pin down are the ones already present. The renderer tests should pass unchanged with the shared helpers, which shows the move kept the measurements the same. Where the WasteToBuffer tests land, they should still check the same things. The buffer should measure 500 by 320 after a 500-wide field. The flipped frame should mirror it. curheight should equal textHeight(1) + 30 with a name divider. Empty text should leave the buffer and height untouched and log "Empty Text 0". A single 200,000-letter word should render ink down to its last 300 rows. A 20,000-line script should render without any message.

Finally, I should build this file on its own target to make sure no other symbol from the fixture, such as Globals or window headers, was in use here only through that include.